The read-only-folder test for atomic saving skips itself whenever it runs as root. That means CI containers and other root-run environments never check that a save into a non-writable folder fails cleanly. I want the test to run everywhere, including as root, and to verify three things: the save fails with exactly one message, the original file is byte-for-byte unchanged, and no temporary or stray files are left in the folder. This keeps one of the core failure guarantees of atomic saving covered in every build.

Today ReadOnlyFolder calls GTEST_SKIP when geteuid() is 0, because root ignores directory permission bits. Otherwise it removes owner_write from the folder and calls expectFailureLeftEverythingAsItWas(path). Two things are wrong with that. In a root CI job the test silently never runs. And removing only owner_write still leaves group and others write bits in place if the umask allowed them, so the folder is not truly read-only for anyone other than the owner.

My fix is to first strip every permission bit from the folder and then add back only read and execute for owner, group and others. Then I route the save through a small helper. When the process is not root, the helper calls store.saveCollection(path) directly. When it is root, the helper forks, and the child calls setgid and setuid to 65534 (nobody) before saving. The gid has to change before the uid, because root is needed to change the gid. The child reports back through its exit code: 0 for a failure with exactly one message, 1 for success, and 2 for anything else, including a failed privilege drop. The parent decodes the code with waitpid and WIFEXITED/WEXITSTATUS. An abnormal exit maps to 2, so a crash can never look like a pass.

I cannot reuse expectFailureLeftEverythingAsItWas as it stands, since the failure outcome has to cross a process boundary. So the test asserts directly: the helper returns 0, readBytes(path) still equals original, and folderEntries() contains only "Group3.k09". That last check is what pins down that no temporary file survived. I use _exit in the child so gtest state and buffers are not flushed twice.